Reading a script function's answer back into a host Value is slower than it needs to be. Every object goes through the engine's enumerator, which builds a separate object of keys, and every array element goes through a general property lookup. The answer must still match JSON.stringify exactly: the same members, the same values and the same order. The gain is for large plain objects and dense arrays.

Today ReadValue walks arrays with duk_get_prop_index for each index. It walks objects with duk_enum using DUK_ENUM_OWN_PROPERTIES_ONLY and duk_next, and skips members that Unwritten rejects. The enumerator builds an object holding the keys before iterating, and that is wasted work for the common answer shape of a plain object with string keys. I plan to ask the engine glue whether the object at this index qualifies. It qualifies when it has class Object, no exotic behaviour, is not a proxy and has no array part, and when no enumerable string key is an array index or an accessor. In that case I read slot by slot from its property table, which follows insertion order, the same order the enumerator uses for such objects. Anything that fails the check falls back to duk_enum, so ordering and getter semantics stay with the engine. For arrays I try the dense array part first and fall back to duk_get_prop_index when a slot is unused or out of range, so holes still resolve through the prototype.

Deleted slots come back as a NULL key and are skipped. Each entry pushes one value, and I pop it after the Unwritten check and the recursion. The test should compare the result against JSON.stringify across several cases: numeric keys, deletions, hidden and symbol keys, getters, inherited members, holes filled by Array.prototype, sparse arrays, proxies and nested values.